Running the program with --help or --version today builds the full graphical application object before the command line is even read. On a machine with no display, such as a plain terminal, over SSH, or in a packaging or CI script, asking for help or the version can therefore fail instead of printing text. These two requests only print and exit, so they should work without any desktop. Normal start-up, including the --root option and the default data folder, should behave exactly as before.

Right now runProgram builds a QApplication at the very start, sets the application name, display name and version, and only then runs a QCommandLineParser whose process call handles help and version by printing and exiting. Because QApplication needs a windowing platform, a headless run of "--help" never reaches the parser. The cause is simply the ordering: the GUI object exists before we know whether we need it.

I want to look at argv before any application object exists. If any argument is -h, --help, -?, -v or --version, I construct a QCoreApplication, set the name and version, and run the same parser. Its process call prints and ends the program, so control never comes back to build the GUI. To keep one set of option definitions, I move the parser setup into a function in an anonymous namespace that takes a QCoreApplication reference and returns a small Options struct holding the root. The name and version setup moves into a shared function as well. The display name stays GUI-only, on the QApplication path. I could try to delay the QApplication until after parsing, but QCommandLineParser::process needs an application instance, so a core instance for the print-only cases is the simplest route.

My scan of argv is looser than the parser. It matches exact strings anywhere in argv, including a value given to --root. That only means the core path runs the parser, which handles the real meaning of the arguments. Abbreviations or combined flags that the scan misses fall back to the old GUI path and still behave as before. For tests, I want to pin down that --help and --version print and exit with no display, for example under the offscreen or no platform, and that --root DIR still reaches the normal start-up.